Some test sources have lines that run past the project's column limit and whitespace that does not follow the project's formatter settings, such as two spaces before trailing comments and an include out of sorted order. Bring the tests back in line with the formatter so a format check passes and later changes only show real edits.

In the test RecordsAppendedBetweenScansAreSeen, the EXPECT_EQ that compares the row count of precos with one more than the earlier count sits on a single line that runs too long. The same kind of overlong line turns up in other test files: SCOPED_TRACE calls, EXPECT_NE with a streamed message, a TempFolder path build, and a vector of expected memo rows. The formatter's rules call for breaking this one after an argument, with the continuation lined up under the opening parenthesis. So here I wrap after the first argument and leave the expression as it is.

This is layout only. No behaviour, no message text and no expected value should change. I could change the test bodies by hand, but running the formatter across the test tree keeps them all consistent, and that is why other files also get comment spacing, include order and short single-line loop bodies. The check afterwards is that the tests still build and still pass unchanged, and that a second formatter run changes nothing.